Background jobs can only be started for work that produces a result, because the only public entry point hands an outcome back. Work that returns nothing, such as a cleanup or fire-and-forget step that still needs a hand-back on the caller's thread, cannot use it without faking a dummy return value. I want such work to be startable directly, with the same guarantees as the existing path.

Today BackgroundJob is a class made only of static members. The public template start takes the result type from std::invoke_result_t, stores it in a shared std::optional, and forwards two plain closures to a private startThread, which does the real thread handling. When the work returns void, std::optional<void> is ill-formed, so start cannot be used. The private startThread would do the job, but callers cannot reach it. I could add a void overload or an if constexpr branch inside start. It is simpler to expose startThread itself, since it already takes std::function<void()> for both work and handBack. A class with only static members has no reason to be a class, so I turn BackgroundJob into a namespace. Calls written as BackgroundJob::start keep compiling unchanged.

The out-of-line definition of startThread in the source file needs to change from a class member to a function inside the namespace. Any friend or forward declaration of the class elsewhere also needs a look. A test should cover work that returns nothing. It should check that handBack runs on the context's thread, and that handBack is dropped when the context is destroyed first, while the work itself still runs to its end.